Writing hexadecimal bytes and 16-bit words is the hot path of our printf-style "%02X"/"%04X" output, and today it is done one nibble at a time. That is four lookups and stores for every word. I'd like bytes and words to be written faster, two digits at a time, with output that stays byte-for-byte identical to printf's upper-case, zero-padded form. This matters because dumps and traces format millions of these values.

Right now writeHex handles the two common cases by hand. When minDigits is 2 and the value is below 0x100, and when minDigits is 4 and the value is below 0x10000, it indexes a 16-character digit string once per nibble and stores each character separately. Anything else falls through to the general loop that counts digits. I want a compile-time table of 256 two-character pairs, one per byte value, built by a constexpr lambda from the same digit string. A byte then becomes one lookup and a two-byte memcpy. A word is just two bytes: the high byte from value >> 8, then the low byte. So a small helper that writes one byte's pair and returns the end pointer can chain for the word case. That reads better than spelling out four indices. I considered a 65536-entry word table, but a 256-entry table stays small in cache and already halves the work. The helper masks with 0xFF itself, so callers can pass an unshifted value. That needs <cstring> for memcpy. The general path is left as is.

The edge cases are the range guards, which I keep exactly. 0x100 with two digits must still print "100" through the general path. A test should check every value from 0 to 0xFFFF at widths 2 and 4 against snprintf's "%0*X". That pins down the table contents, including upper case and the order within each pair.